The report filter's two variants are labelled only A and B, and each keyword row in the table carries three separate yes/no flags that could contradict each other. Each row should state which filters keep it as one choice, and each variant should say whether -TIME is in effect. Filtering results must not change.

Right now filter_report takes FILTER_A or FILTER_B. It skips a listed keyword when that variant's "keeps" flag is set. Otherwise, after the CO check, it marks the record dropped under FILTER_B, or under FILTER_A when default_filter_drops is set. The three bools allow meaningless rows: a record the time filter keeps but the default drops, or one marked as both kept and dropped by the default filter. I am replacing them with a single kept_by value: both, default_filter, neither, or unlisted. The variant becomes report_filter with default_filter and time_filter. Under that scheme the time filter keeps only "both" and drops everything else except CO records, which go to the CO check. The default filter drops only "neither" and keeps unlisted rows unless they are CO records. That matches the old behaviour for every consistent combination of flags.

Giving kind_facts default member initializers lets each table row name only the facts it sets. The table itself, shape_report, its header comment and the tests all need updating. The existing expectations in VariantsKeepTheirTables and the CO-run test should pass unchanged, and that pins the equivalence down.